When a language description names a starting symbol or a special terminal (IdName, NumName, CharName, StrName, EofName) that is never declared, or lacks a starting symbol or nonterminals, reading fails with only a bare status. Report these faults as located diagnostics instead. Point at the offending value on its [Language] line, with a did-you-mean hint where one exists, or name the file when no line is to blame.

Today the reader's End only calls the section's end handler and hands its status back. Line faults already get located reports through LocateHeaderFault and ReportLineFault. End faults get none, because they surface only when [Nonterminals] or [Terminals] closes, long after the [Language] line that caused them. I want a LocateEndFault beside LocateHeaderFault that maps a row and status to the key, text and hint. For stUnknownNonterminal that means no starting symbol, or a misspelt one. For stNotAllocated it means there are no nonterminals. On the [Terminals] row it is the first special name that FindTerminal cannot resolve, checked in the order TerminalsEnd probably uses.

Mapping a key to a place needs memory. The reader should note, for each [Language] line that succeeds, the key and a Diagnostic placed at its value. If a key is set twice, the last setting wins, and keys match case-insensitively. Keyless faults report the file alone. Tests should pin the column of the value, the did-you-mean text, and the file-only form.